The switch in KioskParts::MakeBrowser does not match the project's new formatting style. The codebase is moving to a wider line limit with short case labels kept on one line. This file should be reformatted to that style, with no change in behaviour, so the tree formats consistently.

MakeBrowser switches on BrowserKind. For kEmbedded it returns MakeEmbeddedBrowser(loop_, BrowserOptions(controller_)). For kExternal it returns MakeExternalBrowser(). After the switch it falls back to the embedded browser. Each case now sits on two lines, a label and then a return. The rest of the tree is being reformatted in the same pass: short case labels go on one line with their statement, and long calls are joined up to a wider column limit. This switch is the only spot in this file that differs from that style.

I will put each case label and its return on a single line. The fallback return after the switch stays exactly as it is. This is formatting only, so the kinds, arguments and fallback all remain the same. No new test is needed. The existing browser-construction tests should still pass unchanged. I should also run the formatter over the whole file to confirm it produces this layout and nothing else.